Every in-process server library writes out the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy carries the extern "C" and visibility boilerplate. These should be defined in one shared place, so libraries cannot drift apart and only choose how registration results are reported.

Right now this export unit defines the four entry points itself, inside an extern "C" block with default visibility. DllGetClassObject and DllCanUnloadNow forward straight to qz::comserver. DllRegisterServer and DllUnregisterServer pass the server result through the local StandardResult, which turns any failure into E_FAIL and anything else into S_OK. The shared header only describes this pattern in a comment, so each library probably repeats it. The one real difference between libraries is how the (un)registration result is mapped.

I'm moving the block into the shared header as QZ_SERVER_EXPORTS(MapResult), along with a KeepResult pass-through for libraries that return the standard part's result unchanged. It has to be a macro rather than an inline function or template, because the definitions must be extern "C" and exported from each library's own unit. This unit then becomes a single line, QZ_SERVER_EXPORTS(StandardResult). StandardResult stays in the anonymous namespace, and that works because the macro expands in this same translation unit. The other libraries' export units probably need the same treatment, and the header comment has to change to match. A test should check that the four symbols are still exported unmangled and that a failed registration still answers E_FAIL.